When a scene file has more than 50 blocks, the reader appears to drop everything after the 50th without telling the user. It should instead warn at the first ignored block, using the "block-ignored" code in the JSON report, so users know their scene was cut short.

The reader probably stops taking blocks after the 50th, and the extra ones vanish with no diagnostic. I want this reported the same way as the other broken-input cases in kBroken: a "scene.zrv:LINE: warning:" line plus a note code in the JSON report. It should be a warning, not an error, because the first 50 blocks still load. The reader itself probably needs a change to emit this, and that still needs a look.

For the test, writing 51 blocks as a literal would be unreadable, so I build the text in a helper that repeats "nv=5" followed by a blank line 51 times. kBroken stores const char*, so I keep the result in a namespace-scope std::string defined before the table and pass its c_str(). Both are in the same file, so the string is initialised before the table. Each block takes two lines, so block 51 starts on line 101. The test should pin that line number, the warning severity and the "block-ignored" code.